Reading a large file in key order through the read cache is slower than reading it uncached. Records in key order jump around the file, so every read fetches and keeps a whole block that is evicted before it is used again. Key-order reads should go through the cache only when the data and memo files together fit in it. Otherwise they should read record by record as they did before. Sequential reads should keep the cache.

Today CacheForRead hands back a cache for any read without HOLD once MayCache passes. It creates the ReadCache lazily, validates it against platform::WriteCount(), and returns it whatever the file's sequence mode. In kSequenceKey mode the record order has nothing to do with the physical layout. If the set is bigger than kReadCacheBytes, each read pulls a block in only to evict it, which is worse than a plain record read. So I want to decide once, when the cache is made, whether the data file plus the memo file (if it is open) fit in kReadCacheBytes. I will store the result in a new FileControlBlock field, read_cache_for_keys, and in key mode return nullptr when it is false. If DosFileSize fails on either file, I treat the set as not fitting, which is the cautious choice.

Measuring only at creation means a file that grows later keeps its old verdict. That should be acceptable, but it needs a look. Sequential mode must be unaffected. Tests should cover three cases: a small set in key order still uses the cache; a set over the limit in key order gets no cache; and the same large set in sequential order still caches.